The memory file writer escapes JSON strings with its own hand-written table of escape sequences, separate from other JSON writing in the project. Two copies of the same rules can drift apart, and then files would be written inconsistently. Strings in memory files should be escaped by the same shared rules, with output unchanged.

QuotedText in MemoryFile decodes each code point with DecodeAt. It then switches on it. The quote, backslash, forward slash, backspace, form feed, newline, carriage return and tab each get their two-character escape. Any other character that WrittenAsEscape flags becomes a lowercase \u%04x sequence built with snprintf. Everything else goes out through AppendUtf8. None of this is specific to memory files, so it belongs in one shared escaping helper. I'll call it JsonEscape, with a Named lookup that returns an empty view when a character has no short form, and a Unicode formatter. The settings side is already being consolidated the same way: the settings file drops its own Member table for the one Settings_Apply already has, and reading goes through JsonText::ReadObject.

I keep WrittenAsEscape here rather than moving it, because deciding which characters to escape stays with this writer. Only the escape spelling is shared. Named must cover exactly the eight cases, including the forward slash, and Unicode must keep the lowercase, four-digit, zero-padded form. Otherwise the output changes. A test should write strings containing each named character, a control character such as U+0001, and ordinary non-ASCII text. It should check the bytes are identical to the current output. If this file has no other snprintf use, the cstdio include can probably be dropped, but that still needs a look.